The test sources don't follow one formatting style. Some include blocks are out of alphabetical order, and access specifiers sit at column zero when they should be indented by two. A few statements run past the column limit, and trailing comments are aligned by hand in inconsistent ways. Bring these files in line with the project's formatter style, changing nothing about behaviour, so that running the formatter afterwards produces no churn and later reviews show only real edits.

In this suspension test helper file, `<functional>` comes before `<filesystem>` and `<fstream>`, which breaks the sorted include order the formatter expects. The `public:`, `private:` and `protected:` labels in `TempFolder`, `RecordingLinks` and `FilesTest` start at column zero, but the style wants them indented two spaces inside the class body. In `FillRecognisable`, the assignment to `m.specs.PointSpecText(e, r, c)` runs past the line limit and needs to break after the `=` with a continuation indent. All of these are whitespace or ordering fixes. Moving a standard header within the block cannot change compilation here, because every include remains present.

I'm applying the formatter's own output rather than editing by hand, so the same rules reach the sibling test files in one sweep. That covers sorting the Qt includes (`QPixmap`, `QTimer`), indenting access labels, wrapping long `EXPECT_EQ` streams and long `switch` cases, and realigning trailing comments in the case tables. Hand-tuning only this one file would leave the others drifting and the next formatter run noisy. The risk I need to watch is a comment column or a string being altered in a way that changes meaning. I'll check that no literal contents move, only the whitespace around them. No new test is needed. The existing suite should build and pass unchanged, and a clean rerun of the formatter should report nothing left to change.